When the randomized multi-PC sync test uploads a memo, its trace only names the file and whether it went over another write. Failures are hard to follow without each upload's memo text, its version counters and whether it is a deletion.

Today, when `trace_` is set, `Upload` writes "up from PC<n>: <name>", plus " over another write" when the server copy is not the one this PC last saw. The bytes going up are never shown. Sync is now gaining per-file lineage (written and removed counters alongside versions), so a failing seed needs more than a file name to explain it. I want each upload line to also carry what the file holds: a "deleted " prefix if the memo is deleted, its Text value, and its version vector.

I'll add a static `Summary(bytes)` that parses the bytes with the real `sync::ReadMemoFile`, so the trace reflects what the engine reads rather than a second parser. The reader needs a kernel, so it gets a throwaway `platform::FakeKernel`. Anything that is not `MemoFileKind::Memo` gives an empty string, which keeps odd files from breaking the trace. I pick out only the "Text" value via `platform::StringOf` and print versions with `sync::VersionsText`. That keeps the line short, though written and removed could be added later if they prove needed. The call sits inside the `if (trace_)`, so untraced runs don't parse anything extra. A check should confirm a traced run shows the text and counters for ordinary memos and the "deleted " prefix for deletions.